At start-up the program only guards against signals: a departed peer becomes an error value and no child outlives a signal that ends the program. Two other hazards remain. If the process is started with a standard descriptor closed, a later file can take its place. A full resource limit can also kill the process. Both should be handled before anything else runs.

Right now main calls tarnwick::process::set_up_signals() before handing off to velmora::main. Per its comment, that turns a departed peer into an error value and keeps children from outliving a terminating signal. It does nothing about standard descriptors missing at launch, so the first file opened can land on 0, 1 or 2 and receive stray output or input. It also does nothing about a full limit killing the process instead of returning an error. I'll move to a single kimbly::platform::set_up_process() call, still placed first in main, before any thread, child or file exists. That keeps every launch-time fix in one place rather than adding another call beside the signal setup. I still need to confirm it also covers what set_up_signals did, and switch the header include.

The timing is important, because descriptor slots have to be filled before anything opens a file. A test should start the binary with stdin, stdout or stderr closed, open a file, and check that the file never gets those numbers. Separate tests should confirm that a broken pipe and a full limit come back as errors, not as a killed process.